Right now a value name with a line break in it can be stored in the registry. Any later .reg export of that key then fails with ERROR_INVALID_DATA. One bad name should not stop a whole subtree from being exported. Such names should be refused when they are set, so exports always work.

Today RegSetValueExA accepts a name like "two\nlines". The exporter then finds it has no way to write that name to a .reg file and gives up with ERROR_INVALID_DATA. The export test checks for exactly that failure. The real problem is that storage lets in a name that can never be exported. I would rather close that at the point of entry than teach the exporter to skip or mangle entries. Skipping would quietly lose data, and escaping would write a file the registry editor cannot read. So one shared check should reject names with a line break, and also names with a NUL, because no caller could ever name those again. It applies to key names and value names alike, and returns false for such a name, which the callers turn into ERROR_INVALID_PARAMETER.

The creation paths for keys and for values both need to call the check. The mfpctl message for ERROR_INVALID_PARAMETER should say what counts as invalid now. The test should pin two things. Setting such a name returns ERROR_INVALID_PARAMETER. Exporting the same tree afterwards returns ERROR_SUCCESS instead of ERROR_INVALID_DATA.